When the PNG frame dump fails partway, for example because the disk fills or a write or close fails, a truncated, unreadable file is left at the target path. A failed write should leave no file there, and the caller should still be able to see the error that caused it.

Right now PfWritePng opens the file and writes the signature, then the IHDR, IDAT and IEND chunks, chaining the results through ok. It also sets ok to false if fclose fails, then returns 0 or 1. On failure the partial file stays on disk, and a viewer or later tooling sees a broken picture under a plausible name. The fix is to remove the path once the file is closed and ok is false. Removing before fclose would be wrong, because the stream still holds the file and close can itself be the step that fails. remove can overwrite errno, so I save errno just before the call and put it back afterward. That way a caller using strerror still gets the original cause, such as ENOSPC, and not some error from remove.

This needs <errno.h>. A remove that fails is ignored on purpose, since nothing more can be done about it. A test should force a write failure, for instance by writing to a full device if one can be arranged. It should then check that the function returns 0, that the path no longer exists, and that errno still holds the original error.